Opening a vault should also record the file's identity (size, time and a content digest) so that a later save can detect that the file changed on disk in the meantime. Hashing the file separately means reading a potentially large vault twice. The identity should be taken during the ordinary read, so the change check adds little to open time.

Today CipherPieces reads the ciphertext at explicit offsets in fill() and deciphers each piece in place with m_cipher.apply(). It has no way to hand the raw bytes to anyone else. Every ciphertext byte passes through fill() before it is deciphered, so that is where a digest can be taken for free. I give the constructor an optional pointer to a small Digest, which holds a Sha256 and a byte count. fill() adds the raw bytes to it before apply() overwrites them. The default is nullptr, so existing callers keep their behaviour. I keep the digest outside the object rather than as a member with a getter. The caller then reads it only after the pieces are destroyed and the worker thread has stopped, which avoids needing a lock.

The byte count matters because the reader may stop before the last piece is filled. The loader has to compare bytes against the ciphertext size and fall back to a second read of the file when they differ. It also hashes the header itself first. A test should check that a completed read yields the same digest as hashing the whole file, and that a short read leaves bytes below the size.